The standalone host holds the plug-in it drives as an IFxStandalone, a type tied to an instance-info constructor and an editor. The effect is moving to a plain IFxBase that is built without that baggage. The host's global plug-in pointer and its audio callback should work with the base type, so the app, the round-trip tests and the GUI controls all agree on one plug-in type.

Today the host file declares gPluginInstance as an IFxStandalone pointer. RenderCallback atomically loads it with acquire ordering into a local, because the main thread may let go of the plug-in meanwhile. Harshbloom now derives from IFxBase, and its constructor takes only a withDisplays flag and passes kAPIStandalone. MakePlug no longer takes MIDI output arguments. So a Harshbloom no longer fits the old pointer type, and the global, its extern declaration in the header, the forward declaration there, the IRnUrlButton constructor, and the JACK round-trip helpers all have to switch to IFxBase together.

I am changing only the type, not the logic. The callback still loads the pointer once and still mutes when the plug is null. Anything the callback calls on the plug, such as block processing and its block-size and sample-rate setters, probably still needs a check that IFxBase offers it. The existing JACK round-trip tests should pin this down. They check that the host's output is a quarter of the offline result after the fade-in, and that no block runs while the plug-in is inactive.